Long operations in the main window, such as loading a large data set, give no sign of progress and cannot be stopped. The status strip at the bottom should show a progress bar with a Cancel button while such work runs, so users can follow it and abort it.

Today createStatusStrip builds a messagePanel holding only messageLabel, which takes the stretch, and positionLabel at the right end. Nothing in it can show how far a task has come or offer a way out. I am adding a small WorkProgressStrip widget and placing it in the strip's layout right after messageLabel, so the message still stretches and the pointer position stays at the far right. MainWindow owns it as m_workStrip and exposes it through workStrip(). I prefer this to a modal progress dialog: the strip already carries the task text through showBottomMsg, and the bar stays out of the way of the graph windows.

On the caller side, ShellUserInterface gains beginWork, workStep and endWork. These drive the strip and let events run so Cancel can be clicked. Each method must tolerate m_main being null. Because endWork clears the bottom message only once working() is false, nested tasks probably have to be counted inside the widget. A test should pin down that workStep returns false after Cancel, and that the message closes only when the outermost task ends.